The fields of the main window's control model still use the terse names of the old form's controls: txtValues, lblDip, cboColumns, chkManualFix, fraOrients, fraAxis, fraRefLine, panorient, lblDataMismatchVisible and others. Anyone reading the column mapper or the form model has to know that "panorient" means the entry windows A–D, or that "fraAxis" is the frame of window C. We want the model's fields renamed to describe what each control is, and every place that reads or writes them brought into line. Behaviour must stay exactly the same.

The column mapper works entirely on the shared controls struct. EntryLayoutOf works out whether windows C and D are visible from fraAxis and fraRefLine together with panorient[2] and panorient[3]. Windows A and B depend on fraOrients together with panorient[0] and panorient[1]. Each slot's box counts as visible when txtValues[slot] is visible and its window is shown. The mapper's other methods refill, index, show and highlight cboColumns. They consult chkManualFix per window, and ReadColumnMapping sets lblDataMismatchVisible when the mapping is incomplete or conflicting. The logic is sound. The problem is that these names carry no meaning for anyone who never saw the original form.

The fix is a rename and nothing more. In the struct, txtValues becomes entryBoxes and lblDip becomes entryCaptions. cboColumns becomes columnLists and chkManualFix becomes manualFixBoxes. panorient becomes windowPanels, and fraOrients, fraAxis and fraRefLine become windowsABFrame, windowCFrame and windowDFrame. lblDataMismatchVisible becomes columnMismatchVisible. The result, calculation and option fields get the same treatment, so the struct reads consistently and not half old and half new. I considered leaving the old names and adding explanatory comments in the struct. That helps only the reader who looks at the struct, not someone reading the mapper. Real names pay off at every use site.

Since this is a pure rename, I keep every expression's shape intact. The same conditions, the same index arithmetic through WindowOfSlot, and the same guards in SetListIndex, SetManualFix and ActivateList all stay as they are. The only edits are identifier substitutions. The window-offered test in AssignDefaultColumns is one example: windows 0 and 1 are always offered, while 2 and 3 depend on the layout flags. RefillLists is another. It counts the present columns from the first list's entries minus the "None" entry, and it keeps a manually fixed slot's own listIndex. Both must stay byte-for-byte equivalent apart from the names.

Other places have to change with this file. FormModel's ShowBox, HideBox, SetUpCalculationWindows and LayoutWindow all touch these fields. The Qt entry panel keeps member pointers named after the old controls, and I rename those as well. I deliberately keep the Qt objectName strings such as "fraOrients" and "lblA" unchanged. Those strings may be used by style sheets, saved state or tests that look widgets up by name, so changing them could alter behaviour. A comment in the struct header that cites the old array names, like "txtValues(0..12)", should point to the new names too. I still need to grep the whole project for any leftover old identifier, including tests and serialization code.

Edge cases are mostly about not slipping while substituting. I have to keep windowPanels[2] against window C and [3] against window D, not swap them. The manual-fix check must stay indexed by window, while the column lists are indexed by slot. It is easy to write columnLists[WindowOfSlot(slot)] by accident. The compiler catches any missed old name, but it cannot catch a wrong index of the same type.

For tests, the existing column-mapper and form-model tests should pass unchanged apart from the field names they use. I would make sure there is coverage that a manually fixed window hides its slots' lists. A test should also show that an unassigned visible slot raises columnMismatchVisible, and that SetManualFix clears it. Finally, the visibility of windows C and D should follow both the frame and the panel flags. Those tests pin down that the rename kept the behaviour.